Several number routines each work out on their own where the leading number starts, and the whole-text program-number check carries its own copy of the number grammar. They can drift apart from the leading-number rule. I want one shared answer for where that number begins and ends, so all callers agree.

Right now `LeadingNumberEnd` skips spaces and tabs internally but returns only the end. So `LeadingNumber` and `Mistyped` each repeat that blank-skipping loop to find the start and compare it with the end. I'll have the function return both ends. Then "no digit" is simply begin equal to end, and the duplicate loops go away. `ProgramNumber` is worse. It rescans sign, digits, fraction and exponent with `ExponentDigitsEnd`, and only then hands the text, with its commas removed, to `LeadingNumber`. That is a second grammar that must match the first.

My plan is for `ProgramNumber` to keep only what is its own, the comma-group checks (the first group has one to three digits and no leading zero, then each comma is followed by exactly three digits). It strips the commas from the grouped prefix and requires that the span begins before it ends and runs to the end of the text.

Several cases have to give the same results as before: "1e" and a lone sign are rejected, "1.5,000" is rejected because its comma stays, and a trimmed text has no leading blanks. Whether `IsSign` accepts exactly '+' and '-' still needs a look. Tests should pin these down, along with grouped fractions with exponents and `Mistyped` and `LeadingNumber` on input with leading tabs.